Dragging the main grid has two problems. Today the only limit on the drag is that the mouse pointer is held inside the window. The grid itself can still be pushed so that part of it leaves the client area or slides up under the top bar. Once it has been moved, there is also no quick way to return it to its normal place. A dragged grid should always stay fully visible, inside the client area and below the top bar. A double click on the main grid should put it back where the layout places it.

Today mouseMoveEvent takes the parent widget's global rectangle and clamps the global pointer to it. It then adds the pointer's movement, converted to twips, to dragGridStart_ and writes the result as the container's left and top. Clamping the pointer does not clamp the grid. Depending on where inside the grid the user grabbed it, the grid can go past any edge by nearly its own size. The clamp also knows nothing about the top bar, so the grid can slide up beneath it.

I'll compute the wanted position without clamping the pointer, then clamp the grid's position instead. The bounds depend on what the grid actually draws: geometry_.boardRect() in the container's twips, multiplied by scale_. So the math lives in a small pure function next to FitBoard. It takes the wanted point, the drawn rect, the scale and a BoardSpace filled with the client size in twips and metrics::kTopBarHeight. It rounds the drawn edges outward with floor and ceil. The left and top bounds are minus the drawn left and top (the top also shifted down by the top bar). The right and bottom bounds are the client size minus the scaled right and bottom edges. When the client area is smaller than the grid, the two bounds cross. Using max(low, min(at, high)) then lets the low bound win, so the top-left corner stays visible, which is the useful choice. A plain function is easier to test than widget code.

To put the grid back, I'll override mouseDoubleClickEvent for grid_ == 0 with the left button. It clears dragging_ and emits a new placeBackRequested signal; anything else goes to the base class. The view should not re-run the layout itself. MainWindow already has the call that does it, ScaleGrids(PlaceGrids(...)), used when a grid becomes visible. I'll move that call into PlaceGridsAfresh, use it in both places, and connect grids_[0]'s signal to it.

Tests should check the clamping function at each edge and the top bar. They should cover a non-unit scale and a grid larger than the client area, where the top-left corner must win. A widget-level test could check that a double click after a drag restores the laid-out position.